The touch console that drives the app from typed lines can tap, hold, swipe, drag, pick, type, post web-view messages, wait, show and quit. It has no way to press the device's volume buttons, so any behaviour tied to the hardware volume keys can't be exercised from a script. I want a console command, written `volume up` or `volume down`, that presses one of those buttons. Anything else after `volume` should be rejected with a clear one-line error, and the command should appear in the help and in the unknown-command list.

Right now ConsoleCommand::parse handles the verbs tap, hold, swipe, drag, pick, type, message, wait, show and quit. Any other word returns "unknown command" followed by that list. Kind has no entry for a hardware button. Direction already has up and down, and swipe uses it through directionNamed. I'll add a volume Kind and keep the button in the existing direction field rather than add a new field. Parsing can reuse directionNamed on the rest of the line and reject left and right. Rejecting left and right is simpler than a second word table, and it keeps tabs, doubled spaces and a trailing carriage return working the same way they do for swipe. A test line like "volume  down\r" should pin that down. The error is a single shape, "volume needs up or down, not" plus the quoted rest, so an empty rest, "left" and "up up" all give the same wording with their own text.

On the performing side, TouchConsole has no screen target for this. It is a device button, so I'll step the shared AudioSession's output volume by a sixteenth, up or down, whatever is shown. At either end of the scale the press should change nothing. I'm assuming setOutputVolume clamps, and that needs checking. The header comment, the summary help text and the unknown-command list all need volume added.

The table test gets two good lines, "volume up" and "volume  down\r". Its direction check is currently limited to swipe, so it has to cover volume too. The bad-lines test needs the three error cases and the new unknown-command message. Volume must sit after message and before wait in that message.